A user's chosen density can only be treated as log-concave, so heavy-tailed ones such as the Cauchy, Student t or a normal mixture are always refused. The user should be able to name a transformation, such as inverse square root, and split points where the transformed density switches between concave and convex, so these can be sampled. Lesson files should keep both choices.

Today the DensityChoice struct holds only the caption, the formula, whether the formula is a log density, and the support ends. Everything downstream assumes the density is log-concave, so the only thing the app can do with a Cauchy is refuse it with a proof. I'll add an ars::Transform field that defaults to Log and a vector of splits that defaults to empty. With those defaults, every existing aggregate initialisation and every old lesson file means exactly what it meant before. The splits must be increasing and lie strictly inside (lower, upper). The struct does not enforce this; readers such as the lesson parser check it.

Callers need one test that tells them whether to use the shared log-concave sampler or the transformed one. I'll put it next to the struct as plainLogConcave: the transform is Log and there are no splits. That keeps the rule from being copied into every caller. selectOtherDensity will branch on it and fall back to transformedStartPoints when it is false. The catalogue choices probably now carry their own transformation, so the refusal tests must force Log and clear the splits on purpose. The tests should pin down a lesson file round trip, that a file without the new keys still reads as log-concave, and the errors for a bad transform or bad split points.